Each block stores its parameter values as a growable array of separate strings. This costs memory and time on large worksheets, when reading them, checking them and building keys. Values should live compactly in one piece of memory per block and be read without copying. Every caller that only inspects a value must keep behaving the same, including for empty values, tabs and NULs.

The block's values are moving from a wxArrayString to a compact container with iterators and a View() that gives a std::wstring_view. The checking code has to stop treating m_params as an array of wxString. Today CheckList indexes b->m_params[i] and takes a wxString reference for every value, up to the smaller of the value count and the type count. CheckWorksheet builds a duplicate key by calling ToStdWstring on each value, which makes a temporary copy.

In CheckList I walk an iterator alongside the index i, still stopping at n, and I test emptiness through View() so the empty-value error stays the same. I copy a value into a wxString only when its type is PT_FILE, PT_STORE or PT_STORE_NUMBER. Those are probably the only cases the switch looks at further, but that needs a check against the rest of the switch so no case is silently skipped. In CheckWorksheet I append the view straight to the key. Tabs and NULs inside values are kept exactly as before. A test should pin down that replacing one value leaves its neighbours intact, and that duplicate marking is unchanged.